An HTTP exchange today has no overall time limit. A server that keeps trickling bytes, even slowly, can hold a request open indefinitely. Callers need to be able to cap how long a whole exchange may take, and to learn afterwards that it ended because it ran out of time.

Right now HttpExchange only bounds body size through maxBodyBytes. Configure sets a low-speed rule: under 1 byte per second for 60 seconds counts as gone. That catches a stalled server but not a slow one, so the total duration has no ceiling. HttpResult reports sent, complete and tooLarge, and nothing says the transfer was cut short by time. I add an int64 millisecond limit to the exchange, where 0 means no limit, matching the maxBodyBytes convention. Configure passes it to curl's CURLOPT_TIMEOUT_MS only when it is positive.

I also add a timedOut flag to the result and set it from CURLE_OPERATION_TIMEDOUT. That code comes back for the overall limit and probably also when the connect or low-speed limits trip, so the field's comment should say it covers those cases too. Callers then have to decide what a timeout means. HttpClient::Request treats a timed-out body like a too-large one and returns nothing, and it needs a per-call limit that falls back to resourceLimit_. A test should check three things: a slow server ends with complete false and timedOut true, a zero limit leaves transfers unbounded, and a normal fast response leaves timedOut false.